Applying a journal's non-xorred hunks accepts any hunk list, even one whose hunks are out of order or overlap. That can end in a half-applied or wrong result. Such a list cannot come from our own diffing, so applying it should fail cleanly. Hunks that are ordered and apart should keep working as before.

In ApplyHunks, the non-xorred path checks each hunk on its own. It refuses xorred hunks, checks that the offset and the "from" side fit inside the buffer, and checks that those bytes match. It never looks at how hunks relate to each other. Two hunks that overlap, or that come in reverse order, can each pass the match check against bytes that an earlier hunk has just rewritten. Or they can clash partway through. Either way the output does not match any real edit. DiffBytes produces hunks in ascending order that do not overlap, so anything else is not a change of ours and should be refused.

I'll keep a running end, set to the offset plus the larger of before.size() and after.size(). Any hunk whose offset falls below it is rejected. Using the larger side makes the check the same whether the direction is forward or backward. Hunks that exactly touch (offset equal to end) are still allowed. Tests should cover an overlapping pair, a reversed pair, an adjacent pair that still applies, and both directions.